When a threaded engraving start is refused after the design has already been captured, the canvas can be left stale. This happens when the port cannot be opened or when the job would mark nothing. The capture measured the design at another zoom and left outlines in the objects, and the views are never told the job ended. After a refusal, the canvas should redraw afresh, just as it does after a normal engraving job finishes.

In the refusal branch, StartThreadEngraving currently clears m_pEngraveMainWindow, re-enables the engrave-thread button through ToggleEngraveThreadButton(0), restores the canvas zoom and returns. It sends the views no hint. That is fine when the refusal comes before any capture. But the port check and the nothing-to-mark check probably come after the capture, which measured the design at a different zoom and kept outlines in the objects. Restoring the zoom alone does not make the views redraw from the true state. The simplest fix is to call UpdateAllViews with HINT_ENGRAVING_ENDED right after RestoreCanvasZoom in that branch. That is the same hint a normal job ends with, so the views already know how to handle it. A separate "refused" hint would be extra machinery for no gain.

The tests in this file need updating. The missing-port case used to assert that canvas.hints stays empty. It should now expect exactly one HINT_ENGRAVING_ENDED, while still expecting no engine, no running flag, an enabled button and no timers. The nothing-to-mark case should clear canvas.hints before each iteration. In the threaded run it should then assert the single ENGRAVING_ENDED hint. The unthreaded StartEngraving path is a different function, and this change does not alter it. The no-canvas case should still behave as before; I still need to check that sending the hint with no views attached is harmless.